A button that lies partly or wholly outside its curses window draws wrongly. Cells past the right edge wrap onto the next row, and a button whose middle row is above or below the window still tries to draw. The cursor can also end up past the last column. Buttons near or beyond the window edges should simply be clipped, with nothing spilling onto other rows.

Today `CurButton::draw` moves to the middle row at `x` and then calls `waddch` once per cell for the leading blanks, the text and the trailing blanks. It relies on curses advancing the cursor. When the button extends past `getmaxx(w)`, curses wraps the extra cells onto the next line and corrupts whatever is drawn there. A negative `x`, or a row outside `0..getmaxy(w)-1`, makes `wmove` fail, and the following `waddch` calls then write at wherever the cursor already was. The final `wmove(w, row, end)` can also point past the window.

I'll return early when the row is out of range. Then I'll walk one loop over every column from `x` to `x + width`, working out each cell's character (a blank, or the next text character once `col >= start`) and placing it with `mvwaddch` only when the column is inside the window. Positioning each cell explicitly avoids depending on cursor advance at all. `end` still tracks the cell just after the last drawn text character. For empty text it would stay at `x`, so I set it to `start` to keep the old behaviour, and I clamp the final cursor to `getmaxx(w) - 1`. Tests should cover a button straddling the right edge, with no wrap onto the next row, one with a negative `x`, one whose row is off-window, where nothing is drawn, and the cursor position for empty, short and long text.